The button editor's preview shows only three looks (normal, hover, pressed) on a single page colour, and the panel only reports contrast per state. An author can't see how the focused button looks, or how it reads on a light page versus a dark one. Nothing flags other problems in the style, and nothing helps fix them. The editor should show every state on both page kinds, list what is wrong with the style, and offer a one-step fix for a failing colour, so that the shipped buttons stay readable and visibly focused.

Today the header gives the panel a preview, the style, and a history. It has a contrast label for each of three states, filled by ShowContrast, which ContrastText describes as "4.83:1" with a warning below 4.5:1. The preview has one band coloured by the dark option and three columns. I want the preview to draw four columns (normal, hover, focus, pressed) in two rows, a light page and a dark page, at the real button size. Focus gets its ring drawn in the two focus tones. The page the option puts first goes on top. I'll update the class comment to say this.

For the panel, I'll keep the check results on the panel as a list of ButtonCheck from the model's checks header, refreshed by a ShowChecks step next to ShowContrast. Checks() exposes the list exactly as shown, and ApplyFix(index) applies the nearest passing colour that one check proposes. It should go through the same Commit path so that undo and redo cover it. That is better than having the preview or each widget compute contrast itself: one list drives both the display and the tests. The panel also needs a few more controls: a label warning, a max-width spin box, a focus colour button, a container for the check rows, and a note under the form choice. An out-of-range index to ApplyFix should do nothing. Tests should pin down that every shipped template passes the checks in every state, and that applying a fix makes that check pass and can be undone.